The "Дадено: " heading for the given values is written out by hand in two places: the element solution writer and the unsolved condition solution writer. The wording and format should come from one place, so the two outputs always match and any later change to the line stays consistent.

Today WriteElementSolution builds its first line by prefixing "Дадено: " to either the stated strings joined with "; " or, when solution.stated is empty, ValuesAsGiven of the givens. Unsolved in the condition solution code does the same prefixing on Joined(stated, "; "). The literal is duplicated, so the two texts can drift apart. I want a single GivenLine(std::string_view) that takes the already-formatted givens text and returns the full line. I define it here, outside the anonymous namespace, and declare it in a small shared header, given_line.hpp, that both files include.

I keep the choice between stated and formatted givens at each call site, because only the element writer has a ValuesAsGiven fallback. A shared helper that also did the joining would not fit both callers. Output must be byte-for-byte unchanged, including when stated is empty. Tests should pin the exact first line in both writers.